Every exported track gets the same cover art: a picture drawn only from the station's name, so each mix from one station looks identical in a music library. The cover should also depend on the album (mix) name. Different mixes should get different pictures. The same station and album names must still give byte-identical images, so that exports stay reproducible.

Right now QtTrackExportServices::coverPng takes only the station label and hands it to paintStationCover. The terminal export path's stationCoverPng and the fake services in the tests do the same. The dialog test paints the banner directly through paintPng. It then checks specific pixel colours: the banner's green halfway across and a quarter of the way down, and the arrow boxes' frame in the corner. Since the album name never reaches the painter, all of a station's mixes share one cover. I'll widen coverPng to take the album and route everything through a new paintCover(surface, station, album, size). That means the TrackExportServices interface, the Qt implementation, the fake, and the command-line helper all change in step. Every caller of coverPng probably also needs to pass the album, and I still need to check them.

The old pixel checks tie the test to one particular layout, and the new picture is derived from the names. So the test should go through coverPng itself rather than paintPng. It should only pin down what matters. The result is a square PNG of kCoverSize. Identical station and album names give identical bytes. Changing the album changes the bytes, and so does an empty station label.